The simulator sources don't follow one formatting style. Some short functions are written on a single line and others span several lines, and the way parameters and arguments are wrapped near the column limit varies from place to place. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with no change in behavior.

In the market-data session file, CreateFtdcMdApi breaks its parameter list across more lines than it needs: bIsProductionMode sits on its own line even though it fits beside bIsMulticast. Several one-statement bodies are also written inline, for example GetApiVersion returning ApiVersionText() and MdSession::RegisterSpi storing into spi_ with release ordering. Other functions in the same file already use the expanded brace style, such as RegisterFront and PostConnected. The trader session and world files mix the two styles in the same way. The mix probably comes from the code being formatted under different settings at different times.

Editing a handful of functions by hand would fix the cases I can see but would let new ones creep back in. I'd rather apply one formatter configuration across every source file, including the trader session and world files, that never allows short functions on a single line and fills the column before wrapping. After that I'll check that the change is whitespace-only: function signatures, memory orderings and the (void) casts that mark unused parameters must all stay the same. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.